The GUI tests for the scheme editor and the main window reach straight into model fields to fake or check state. They clear or set `SchemeChanged` on the input program, and they set `FileMode` or read `FileChanged` on the modules. This ties every test to how change tracking and file mode are stored today, so moving that state elsewhere means editing dozens of tests. The tests should say what they mean: "forget pending edits", "is anything changed", "switch to file mode". They should not poke at fields.

Right now a test like moduleGroups grabs `h.Main().Program()` and writes `SchemeChanged = 0` before opening the editor. It later compares that field to 0 and sets it to 1 before another open. Elsewhere, `h.Main().Modules().FileMode = 1` puts the window in file mode. One test reads `Modules().FileChanged` to check that closing the editor recorded the change for the file. These are the storage details of the current model. Change state and file mode seem to be moving behind a document object (`Document().IsFileMode()` shows up in the main-window tests), so the raw fields are the wrong thing for tests to touch.

I'll route all of this through the GuiHarness. `ForgetEdits()` replaces zeroing the flag, and `Changed()` replaces reading it. `SetFileMode()` replaces writing `FileMode`. Where a test wants a pending edit with no concrete change, `EditModule()` replaces setting the flag to 1. Where a test already makes real edits such as PutDelay or PutAlarmType, I drop the manual flag. Whatever tracks changes now has to notice those edits itself. The main-window test shows this: it asserts `h.Changed()` after the puts rather than forcing it. Faking it in the harness could hide a broken tracker, so I won't.

There are edge cases to carry over. The callbacks that clear edits so the editor closes quietly now call `ForgetEdits()`. The file-mode-close test now checks `Document().IsFileMode() && h.Changed()` instead of `FileChanged`. The silent-device read test should still show file mode dropping back to off. In moduleGroups, the old code set the flag to 1 before opening module 2 and then cleared it inside the callback. Dropping that set is fine because the callback still forgets edits. The tests must still pin down that merely opening the editor or refusing an action leaves nothing changed. Relay create and delete must mark a change, and a successful write must clear it.